The import dialog's sample list works out how an entry will look once stored with its own local helper. The address book, the updater and the cut-check each do the same conversion and 500-byte cut separately. They could drift apart, and then the preview would no longer show what actually gets stored. The rule should live in one place that all of them use.

Today TAUvozNaslovov::showEntries passes each sample entry through a file-local asStored, which runs toAnsi with MaxLabelTextBytes and then fromAnsi. insertAddress and updateAddress bind text with bindText and its own limit. entryIsCut calls toAnsi directly. That makes four spellings of one rule. If the limit or the conversion ever changes in one of them, the preview and the cut warning would stop matching the stored bytes. I'm moving the rule next to toAnsi/fromAnsi as storedBytes, which takes an optional AnsiConversion so the import can still count replacements and cuts. Next to it goes storedForm for the text round trip. The dialog drops asStored and calls storedForm. The store binds storedBytes, and updateAddress returns fromAnsi of the same bytes instead of converting twice.

Tests should pin the bytes, the returned text, and the cut and replaced flags. Cases to cover: Slovenian letters with CRLF, Cyrillic transliterated into Latin, a non-breaking space, 600 ž cut to 500, and 300 љ written as "lj" and cut at 500 bytes.